When a PL/SQL unit or trigger is created with compilation errors, the embedded road and the server road print the warning differently. The server road echoes the statement's first line, a caret under it and an "エラー行: 0" line before "警告: コンパイル・エラーがあります。". The embedded road probably prints only the warning. Scripts should give the same transcript on both roads, so the embedded road should report the warning exactly as the server road does. The behaviour also needs coverage on both roads, together with SHOW ERRORS and stored functions with default parameters called from SELECT and from EXECUTE.

In CBlockHost::CreateUnit and CBlockHost::CreateTrigger, a unit that fails to compile is kept as INVALID. The statement then fails with error code 24344 and the message "警告: コンパイル・エラーがあります。". The position passed to error.Set is -1, which probably means "no position". The error printer then probably skips the echoed statement line, the caret and the "エラー行" line. The server road reports this warning at the statement's start, so its transcript includes those lines and the two roads diverge.

The smallest fix is to pass 0 instead of -1 in both places. That puts the warning at offset 0 of the statement, so the printer should echo the first line with a caret and "エラー行: 0" exactly as the server does. I could instead strip the position on the server side or write separate expectations per road. The server road is the reference behaviour, though, and the point of the parameterized suite is that both roads produce the same output. Triggers go through the same warning path, so CreateTrigger gets the same change for consistency, even though this test only creates a procedure and a function. The error code 24344 stays as it is. I still need to check that nothing else relies on -1 to detect this warning.

The new test in the PlsqlScript suite runs on both Embedded and Server. It pins the full tail of the transcript for a procedure calling an undeclared identifier: the echoed first line, the "*" caret, the "エラー行: 0" line, the warning, and the SHOW ERRORS listing with the 3/3 entries. The same script then creates a function with a defaulted parameter and checks the results in a SELECT (800 and 500) and through EXECUTE into a bind variable that PRINT shows as 200. This confirms the invalid unit did not disturb later work.